A removal route checks each entry only by device and inode number. A freed inode number can be given to a new entry of another kind, so a folder swapped for a link with the recycled number still passes. Removal should refuse such entries as changed since the scan.

Today the route records the top, the device, the top inode, and each step's name and inode. ReachItem's same() compares only st_dev and st_ino, with 0 meaning "not known". On ext4 a freed inode number goes to the next entry made. So if a scanned folder is deleted and a symlink to some other tree is made in its place, it can carry the same number, and the walk would go through it. I will record the entry kind the scan saw (folder, link, other, or unknown) per step and for the top. Then same() will also compare it against S_ISDIR and S_ISLNK of the fstat result, with unknown skipped, as a zero inode is skipped. The top opened as a parent must always be a folder.

The route builder fills in kinds only where the scan read identities from the system, meaning a nonzero InodeOf. A folder the scan did not enter carries the reparse mark just like a link to a folder, so that case stays unknown and is left to the inode check. The test should cover folder-to-link, file-to-folder and link-to-file swaps with the real inode, for both trash and permanent delete. Each swap should be refused with "changed since the scan" and the entry left in place. The same route with the kind set to unknown should then go through, and the link target's content must stay intact.